The sink that routes replay playback input into the widget manager is declared under the replay module, even though it wraps GUI objects. This ties replay to GUI internals. The adapter should belong to the GUI side, so that replay only defines the abstract input interface.

In CApplication::Update, after WaitForFrame, I build a replay::CWidgetManagerSink from the widget manager, the renderer and the system integration, and pass it to replay::CPlayback::Instance().Update. The concrete sink comes from replay/input_sink.h. That puts knowledge of the widget manager inside the replay layer, which is the wrong direction for the dependency. My plan is to move the concrete sink into gui as gui::CWidgetManagerSink, with its own gui/widget_manager_sink.h. The abstract sink interface stays in replay, and CPlayback::Update keeps taking it.

In this file that means swapping the include and the namespace at the one construction site. The constructor arguments and the scoped lifetime of the sink do not change. Elsewhere, the class moves files, the build lists and any other users of replay::CWidgetManagerSink need updating, and I need to check that no replay source still includes gui headers. Behaviour should not change, so existing replay playback tests should still pass as they are.